When connecting fails, the user only sees "Прибор не обнаружен !" and gets no hint about why. That happens when no port among 1 to 4 answers. The user should also get advice about the ports, especially any that gave no reply at all, so they can fix cabling or port settings instead of guessing.

Today Connect_to_COM1Click tries ports 1 through 4 through ConnectOnPort, which sends the identity read with SendCommand and closes the port on failure or a wrong identity. After the loop it shows "Прибор не обнаружен !" and stops. Nothing records which ports were completely silent and which returned something unexpected, so the user has nothing to go on. My plan is to track silent ports during the identity read and, when every port fails, show port advice right after the existing message. I'll clear the record at the start of each attempt so results from an earlier click don't carry over.

In this file, the part that installs behaviour only needs to call the new installers next to the existing ones, and both installs must run on the main form. Input comforts come as a separate feature installed here too. Tests should check three things. A port that returns zero bytes is noted but a wrong identity is not. The advice appears only when nothing connects. A second attempt starts with a clean record.